Grant messages and statements name non-relation kinds (view, trigger, procedure, function, package) from separate hand-kept tables: one in the grantee-message helper, others in the SQL builder. They can drift apart. One shared naming is wanted so messages and statements agree for every kind.

Today granteeKind keeps its own static QHash mapping View, Trigger, Procedure, Function and Package to lowercase words. For anything else it falls back to "grantee of type N". Meanwhile the SQL side keeps an ObjectKinds table for object keywords and names, plus a separate switch in granteeSql for grantee keywords. That is three lists of the same words. Sequence and Exception appear in one list but not the others, so they are already out of step. I'm folding the SQL-side words into one Kinds table that covers views and triggers as grantees. Its names drop the trailing space, so they read as plain words. A kindName function exposed from the db header returns the message word, and empty for a relation, user or role.

The messages file then calls db::kindName and drops its QHash include. It keeps the "grantee of type %1" fallback when the name is empty, so unknown kinds read as before. Sequence and exception now get real names here too. I'd rather have this one lookup than extend the local hash, so new kinds land in a single place.

A test should pin down a few cases. kindName(View) must return "view" with no trailing space. A procedure grantee must still produce "TO PROCEDURE P" in the SQL. An unmapped type must give the "grantee of type" message. Callers of the old objectKindName probably expected the trailing space, so they still need a look.